The boolean in clean_anchor that decides whether a byte gets percent-escaped is wrapped with a leading `||`, which breaks the project's formatting convention. It should be reformatted to match the house style. Its meaning must stay exactly the same, so escaping output does not move.

In clean_anchor, `escape` is true for control bytes and space up to 0x20, for 0x7F, `#` and `;`. It is also true for a `%` unless two hex digits follow it, checked with `i + 2 < anchor.size()` and `hex` on the next two characters. The expression spans two lines, and the continuation starts with `||` and is aligned under the right-hand side. Elsewhere the formatter probably puts binary operators at the end of a line and uses a plain continuation indent. The test file is also being reshaped to one initializer per line, so this looks like a formatting pass, not a fix.

I only move the `||` to the end of the first line and re-indent the parenthesized `%` clause. No operand, comparison or parenthesis changes, so precedence and the bounds check on `i + 2` stay the same. No behaviour changes, so no new test is needed. The existing escaping tests should still pass, and they are the check that nothing shifted.